The sound-import sources and tests are not laid out consistently. Some files put project headers before system and third-party headers, others do the reverse. Some lines run well past the usual width, and short loop bodies are split over two lines in some places and kept on one in others. I want the sound import code (plugins, CLI command, tests and benchmark) brought to one formatting style so later changes review cleanly and the formatter does not produce noise. The behaviour must stay exactly as it is.

At the moment each file puts its own project headers, such as plugins/SoundImport.h, plugins/StandardModules.h and SoundFixtures.h, at the top, before gtest, sndfile and the standard library. A few lines are very long: the importer's chosen-destination check, the WriteFrames helper and the error strings in the sound output module. The order I want is the one the other files already use. First the file's own header where it has one (for example tools/ImportSoundCommand.h or plugins/AudioModules.h), then system and third-party headers, then the standard library, then the project headers last in case-sensitive order, each group separated by a blank line. So SoundFixtures.h now sorts ahead of plugins/…. I am not rewording any comment, string or test.

This is a formatter-style pass, and I am applying that style everywhere rather than fixing individual spots. Wrapping is at roughly 100 columns. One-statement bodies that fit, like the dot-file check in the damaged-files test, go on a single line. A concatenated string-literal argument such as PrintUsage's text is broken onto its own indented lines. Moving headers lower carries a small risk: a file that only compiled because an earlier header happened to pull something in could break. Each project header should be self-contained, but that still needs a look. For verification, the existing tests and benchmark should build and pass unchanged, and running the formatter again should change nothing.